I can't run the whole workflow end to end on the Demo instrument. The task is to characterise a probe on a known liquid, then measure another liquid with it and get the published values. When `characterise` asks for the probe to go into the sample, the prompt names the liquid, for example "Insert probe into Acetone at 25 C.", and the Demo operator doesn't recognise it as the sample. The Demo analyzer should handle this prompt so the full workflow can be exercised and regression-tested without hardware.

Right now `DemoOperator::FromPrompt` maps "Insert the probe in water." to water at 25 C. It maps only the exact text "Insert probe into sample." to `Sample()`. Any other text then goes on to the `kInsertInto` handling. `characterise` words its sample prompt with the liquid's name and temperature, so the Demo operator never hands back the configured sample for it. That probably breaks characterisation on Demo. I'll make any prompt starting "Insert probe into " resolve to `Sample()` as well. The sample is already whatever `demo-analyzer.ini` declares, so there is nothing to gain from parsing the liquid name back out of the prompt.

One thing I still need to check is how that prefix relates to `kInsertInto`. If `kInsertInto` shares the prefix, the new branch would swallow prompts meant for the later handling. I also want to confirm that no other prompt beginning with those words means something other than the sample.

The test should cover the full round trip through the CLI. I write a Demo config with probe B scaled by fs=0.7 and acetone at 25 as the sample, run `characterise --yes`, and require status 0. The printed "frequency scale:" should come out within 1e-4 of 0.7. Then I switch the sample to methanol-barthel and measure it with `--check methanol-barthel:25`, once with the fitted probe file and once with stock B. The fitted probe must report max |de|/|e| under 0.1 %. Stock B must report over 10 %, which shows the check actually discriminates. The regexes read both stderr and stdout for the scale, and only stderr for the check line.